The Japan protection screenshot test only covers the protection panel (Group_JapanProtectSet). The Japan set-point panels are not exercised by a real polling pass. These are the anti-islanding settings, the current user settings and the old-layout user settings. A label could be left at "??", clipped or overlapping after reading, and nothing would catch it. I want the same one-pass screenshot check to cover these panels too. It should feed realistic register values, confirm that representative labels show the right formatted text, and report any layout problem with the panel it came from.

Right now the fixture sizes the window to 1120 by 900. The single test places Group_JapanProtectSet at 8,8 and sizes it from its Tag. It seeds the protection mask registers and the thermal coil, opens the port, and closes it once Radio_JapanThermalProtectOn becomes checked. That coil is the protection block's last read. After the pass it checks the radio states. It then walks every visible child of that one panel through Problem() and fails if any problem string comes back.

The gap is that Group_AntiIslandingSetting, Group_JapUserSet and Group_JapUserSet_Old are filled in the same polling pass, but nothing looks at them. I will generalise the test instead of writing a second one. The protection and set-point blocks share one pass, so a single open/close cycle can check all four panels. I will place them in a small table of name, left and top, and give each one the same Tag-based height and visibility. Laid out side by side and stacked, they need more room, so the window grows to 1400 by 1100. The positions 346 and 764 across and 660 down are chosen so the panels do not overlap within that area.

The stop condition also has to move. The thermal coil is no longer the last thing read. I believe the anti-islanding pair is read last among these blocks, so I will wait until Label_JapanFreqFBGain1 no longer shows "??" before clicking ClosePort. That needs a look at the JapanSetPoints block's read order, which is why I include its header. If the order is different, the test could close the port before the other labels have filled.

The seed data needs care. I write a 24-word block at 25344 plus single words at 48147, 44040 and 25374, a pair at 25368 and a pair at 48235. I also set JapanUserSettingMode to 3 so the current-layout labels are chosen. The 65535 values test that unsigned maximums show as 65535 rather than as negative or "??". The expected strings pin down formatting, not just presence. I expect "58.1 Hz" and "1.5 sec" with units and decimals, "109.0/112.0V" for the QU pair, "Index11" for the old QU entry, "65535 %" for the gain, and the Chinese text for standalone operation. Each label is fetched with qobject_cast, and I assert it is non-null with the label name attached, so a renamed widget fails clearly.

One edge case is the row captions. In mode 3, the non-old Label_Jap…_Name captions belong to the page variants' layout and are not value labels. If I run them through Problem(), they may be reported as wrong even though they are fine. I will gather them by scanning ComponentCount and Components(i)->Name for names that start with "Label_Jap", end with "_Name" and do not contain "_Old". Then I skip them with std::find, which is why algorithm is included. Old-layout captions are still checked.

Finally, each problem string gets its panel name as a prefix, so a failure shows which panel it came from. I will rename the test to ProtectionAndSetPointPanelsFilledByOnePass to match what it now covers. The existing radio expectations stay as they are.